The message composer sends a message even when the Node Address box is left blank, so the message quietly goes to 0.0.0.0. Sending should instead stop with a warning that asks for a Node Address. Replies are not affected, because they already know where to go. We also want tests that prove the hex and numeric boxes keep only valid characters when text is pasted in, just as they do for typed input.

In `MessageComposer::send`, a message ID of zero is refused with a warning, but nothing checks the node address. The IP box shows "..." when it is empty, and that text becomes 0.0.0.0. I'll add a guard after the message-ID check. It returns false and warns with "Please enter a Node Address !!" under the caption "Send Error", but only when there is no reply, since a reply carries its own target. In the composer test, I'll type the object and message IDs, leave the address empty, call `sendFields`, and assert that it returns false. The test should also check that the prompter recorded exactly one warning, formatted as "Send Error: Please enter a Node Address !!". Having exactly one warning shows the message-ID check passed and the new guard is the one that fired.

The paste test covers a separate risk. The filtering may hang off key events, and a paste through the clipboard could skip it. I'll use a table of boxes with pasted input and expected results. `edtObjectID` gets "12ZZ345" and should keep "1234", which is clipped to four hex digits. `edtMessageID` gets "g0x1f" and should end as "01F". `edtOctet1` gets "1a2" and should end as "12". I'll clear each box, set the clipboard, and send `QKeySequence::Paste`. Then I'll add a Byte field and paste "abc" into its value edit, expecting "AB". The test file needs QApplication and QClipboard included.